The labels that show changing text (the computer name, lock message, welcome and countdown on the lock screen, and likewise the logon, account and session panel labels) use QLabel's default format detection. Text that happens to look like HTML is rendered as formatting instead of being shown as written. Every such label should show its text exactly as given, and keep its current object name so styling keeps working.

Right now LockWindow builds lblComputer_, lblMessage_, lblWelcome_ and lblCountdown_ with a bare new QLabel(this), then sets each object name a few lines later. Nothing sets a text format, so QLabel stays on Qt::AutoText and guesses rich text from content. A computer name, server message or failure string containing angle brackets then gets styled or partly dropped. The same pattern appears in LogonPage, AccountPage and SessionPanel. I could call setTextFormat(Qt::PlainText) on every label, but that is a dozen scattered calls and the next new label would likely miss it. Instead I'll add one small helper in ui/PlainLabel.h that takes the object name, the parent and optional initial text, and returns a plain-text label. Using it in the member initializers also removes the separate setObjectName calls.

The object names have to stay exactly the same, because SessionPanel's stylesheet selects QLabel#lblClosing and other lookups probably rely on them too. The optional text argument covers lblClosing and the logon title, which currently take their text in the constructor. Font, word-wrap and layout calls stay after construction as they are. A test should set something like "<b>x</b>" on lblMessage, check that textFormat() is Qt::PlainText and that the text comes back unchanged, and confirm findChild by each name still finds the label.